The watch loop decides how the watching icon is drawn. It steps an animation frame from 0 to 3 and back, and resets it to 0 when watching stops. That presentation choice belongs to the views. The loop should only report the facts: watching was switched on or off, and a watch cycle began, even one that reads nothing. Each view can then animate however it likes, or not at all. The headless core and the tests should not carry a display detail.

Today TWatchLoop holds FIconIndex. actWatchingExecute advances it, wrapping from 3 back to 0, and sends WatchIconChanged with the new frame. actStopWatchExecute sends WatchIconChanged(0) just before WatchingChanged(false). The events interface, TCoreEvents, therefore carries a frame number that only the window's icon cares about. IconIndex() exposes the same frame. The core is moving to an interface that reports what happened and leaves display to the views. So I have the loop take a TIntakeEvents and call WatchCycleStarted at the very top of actWatchingExecute, before the try and the rgpFilled switch. That way the cycle is reported even when nothing is read or the read fails. I could have kept the counter and renamed the event, but that leaves the frame logic in the core. Stopping needs nothing extra, because WatchingChanged(false) already tells a view to show its idle picture.

Other places have to follow. The header drops FIconIndex, IconIndex() and the TCoreEvents forward declaration. The header comment now mentions the cycle notice. The recording test double records "cycle". Any view that animated from the frame must count cycles itself, and that still needs a look. Tests should check that each actWatchingExecute records exactly one "cycle", including when the read throws. They should also check that stopping records "watching 0" and no icon event.